Extraction misbehaves when the path it works with is not a plain file. Opening an archive that is a FIFO hangs until some other process writes to it. Extracting onto a path that holds a FIFO, a device or a socket quietly removes it and puts a file in its place. If another process keeps swapping a link to some outside file into the target while extraction runs, the data can land in that outside file. Only regular files should be opened as archives. Special files at a target should be refused and left alone. Extracted data must never reach anything except the newly made file.

Right now fileOpenRead is a plain open with O_RDONLY and O_CLOEXEC. On a FIFO with no writer that open blocks, so OpenZip never returns. fileCreate unlinks whatever sits at the target and then opens the path with O_CREAT and O_TRUNC. That has two problems. The unlink removes any file, FIFOs and devices included, and the open follows links. So if a link reappears between the unlink and the open, the open goes through it and truncates and writes the file it points to. The comment already promises that a link is never written through, but that only holds while nothing else touches the folder.

For reading, I want the open itself not to wait. So I add O_NONBLOCK and then fstat the descriptor I actually got. I don't stat the path first, because a stat followed by an open leaves a gap between the check and the open. A descriptor that is not S_ISREG gets closed and I return failure. That also turns away folders, which open read-only without complaint. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl, so the reads behave as they did before.

For writing, I keep the replace-not-truncate approach, because the existing comment explains that it is there for speed. Writing to a temporary name and renaming would be the other obvious route, but it changes more than is needed. Instead, before the unlink, an lstat check allows only a missing path, a regular file or a link. Anything else is refused and left in place. The create then uses O_EXCL and O_NOFOLLOW together. O_NOFOLLOW on its own would still open and truncate a regular file or hard link that was planted in the gap. O_EXCL makes sure the descriptor is always a fresh file. If the open fails with EEXIST, something got in after the unlink, so I loop back, check again and retry. The loop runs at most eight times and then gives up rather than spinning forever. Any other errno ends the loop at once. If lstat fails for a reason other than a missing path, the target counts as replaceable and the open decides.

I still need to check how UnzipItem maps a false result from fileCreate. The test expects ZipNoFile for a refused FIFO target.

The tests should pin down three things. A FIFO at the target makes UnzipItem return ZipNoFile and is still a FIFO afterwards. OpenZip on a FIFO returns nullptr within a bounded wait; if it hangs, the test opens a writer so the stuck thread can finish. A thread that keeps replacing the target with a link to an outside file while the entry is extracted many times must leave that outside file's contents unchanged.